Two benchmarks each carry their own copy of the same pseudo-random text generator, which builds lines of ASCII words mixed with double-byte characters. The copies differ only in small ways: this one seeds an occasional "zebra" line to search for, the other appends a short final line. Keeping them in step by hand is fragile. The generator should live in one place, and each benchmark should keep producing text with its own features.

Here, MakeText builds CR LF separated lines, each filled to at least a target of 40 plus up to 60 more bytes and so up to one byte past it, from a fixed seed of 4711 and a linear congruential step. On about one line in 15, chosen by next() % 15 == 0, the line starts with "the zebra ", which gives the search benchmark its targets. The other benchmark has the same loop without that test and adds "\r\nthe end" at the end. The duplicate is the problem, not any wrong output. I mean to move the loop into a shared MakeBenchText in bench/BenchText.h that takes an optional line prefix. This benchmark then passes "the zebra " and the other passes nothing and appends its own tail. A flag or a callback would not be as simple as a prefix, and this file's variation is only a prefix.

The subtle part is the random sequence. This version draws an extra number for the one-in-15 test before it fills each line, and the other does not. Whether the shared helper draws that number when no prefix is given decides whether either benchmark's text changes. I still need to check what the helper does. Any test or baseline timing should pin down that each text still reaches the requested size, that the zebra lines still appear here, and that the other text still ends with "the end".